Creating a client with telemetry requested currently does nothing: the one-time start-up that should run is empty, so no telemetry is ever started. Requesting telemetry should really start it. It must start once per process, even when several clients are created at the same time, with concurrent callers waiting until start-up is finished.

Today `new_client` calls a file-local `start_telemetry` whenever `init_telemetry` is set. That helper runs `std::call_once` on an anonymous-namespace `g_telemetry_init` flag, but the lambda it passes is empty. The once-only guard works, but it protects nothing, so the flag has no effect. Putting real start-up code into that lambda would keep the guard private to this file. Any other place that wants telemetry would then need its own flag, and start-up could run twice. I would rather have the tracing library own the TELEMETRY_INIT guarantee. It already provides the spans used here, so it should also provide the one-shot start next to the telemetry it starts. That lets me drop the `<mutex>` include, the flag and the helper, and include the library's telemetry header.

I still need to check that header and confirm its function keeps the call_once behaviour: the first caller runs start-up, concurrent callers block until it is done, and nobody runs it twice. The call stays inside the entered span, before the channel is created. A client created with `init_telemetry` false must not start telemetry at all. Tests should cover repeated and concurrent `new_client` calls with the flag set, and check that start-up happens exactly once.